The GUI test helpers can only drive a modal dialog that is opened by clicking a named button. The DVB-T2 cells dialog is different: it opens when someone double-clicks (or presses Return on) the cells column of a T2 row in the terrestrial grid. Tests and the screenshot run need to open that dialog the way a user does, work in it, and close it from inside the dialog when there is no simple closing button. They must also never hang on a dialog that stays open.

Today RunModal<D> takes a root widget and an opener button name. It queues a zero-delay timer that finds the active modal widget of type D, runs `work`, clicks `closer`, and hides the dialog if it is still visible. It then clicks the opener and processes events. The opening step is tied to a button click, and the closing step always clicks a button. So a dialog opened by a grid double click cannot be driven, and neither can a `work` that closes the dialog itself.

I will make the opening step a callable. The general RunModal takes `open`, and the button overload becomes a thin wrapper that passes a lambda clicking `opener` on `root`, so existing callers stay unchanged. A null `closer` means "skip the click". The visibility check and the hide fallback still run after it, so a dialog that `work` fails to close still cannot block the test. I considered calling doubleClicked or OpenListCell directly instead. That would skip the view's real mouse handling, so I want a DoubleClickCell helper that behaves like a user.

That helper has two edge cases. The T2 columns sit far right, so the cell must be scrolled into view before its visual rect means anything. A real double click also begins with a single click that makes the cell current, so I send a mouseClick before mouseDClick at the cell centre. A test should check that double-clicking the cells column of a T2 row shows the cells dialog, and that RunModal returns true once it closes.